Two of the command-line tools each keep their own identical copy of the rule that decides whether to draw a progress bar on standard error. The rule should live in one shared place, so the tools stay in agreement on --progress and --no-progress and any later fix lands once.

Right now each of the two tools has a private WantProgress in an anonymous namespace, or at least in file-local scope. Each copy returns false when --no-progress is present. Otherwise it returns true when --progress is given or when stderr is a terminal. The copies are textually identical, so nothing is broken today, but they can drift apart. The shared options module already holds the other cross-tool helpers like KeyOption and ParseKey, so this belongs beside them.

I'll declare it in the options header with a comment stating the precedence and define it in the options source. The source then needs <cstdio> for stderr and progress_bar.hpp for IsTerminal. Both tools drop their local copies and probably need a look to make sure they include the options header. Behaviour must stay the same. A test should pin that --no-progress wins even when --progress is also passed, and that --progress forces the bar on when stderr is not a terminal.